Today the desktop tests can open the program and capture only its main dialog. The four option sheets (analysis, output, configuration files, program settings) never appear on the real screen under test. That leaves their tab order and how their windows draw unchecked. Tests need a way to start the program showing just one named sheet.

Right now RunApplication loads the settings. If DDE viewing is disabled it warns and clears useDdeToViewHtml, then runs dialog.RunModal() and returns 0. Nothing lets a test reach an option sheet without clicking through the main dialog. My plan is to read an environment variable, KELVANE_PREVIEW_SHEET, just before RunModal. If it is set, I return whatever PreviewSheet(dialog, sheet) gives, and that comes from a new MainDialogSheets header. I'm not adding a command-line flag because command-line runs already mean converting files, and the test harness already passes environment values such as the picture settings. Putting the check after the settings and DDE handling means the sheet sees the same state a normal start would.

The sheets need somewhere to live. BaseDialog gains a lazily made Sheets() holder. It has to be reset in the destructor before the policy sets, since the sheets point at those sets. An unknown sheet name should probably give a non-zero return. The test opens analysis, output, config and settings in turn. For each it checks a zero exit, the sheet title and tab listing in order on stdout, and a window-sized picture.